Every asynchronous job makes the calling thread and the worker thread each take the AsynchronousOperation mutex just to raise or lower the pending count, so the two contend on every job. Only the step that can bring the count to zero needs the lock. That step must still wake the waiting destructor reliably and must not touch freed memory.

Right now pending_ is a plain uint32_t guarded by mutex_. Begin locks to increment it, and End locks to decrement it and signal cv_. The destructor holds the mutex and waits until the count is 0. Signalling under the lock is deliberate: the waiter cannot return and free the mutex and condvar while End still uses them. To drop the lock without losing that, I make pending_ a std::atomic. Begin does a relaxed fetch_add; it runs on the calling thread, which is probably the one that owns the object. End loops on compare_exchange_weak while the count is above 1. In that range no decrement can reach 0, so nobody is waiting on it and it can return without the lock. When the count is 1 or less, End takes the mutex, does fetch_sub, and signals only if the old value was 1.

The destructor reads the count with acquire under the same mutex, so it can neither miss the final signal nor leave while End still holds the lock. The release ordering on both decrement paths lets the destructor see each job's writes. I would rather keep the mutex for the last step than try a lock-free wait on the atomic, because that would reopen the lifetime problem. Tests should check that the destructor waits for every outstanding token, including jobs that are dropped without running, and that many concurrent Begin/End pairs never leave it stuck or returning early.